Every row of the fractal is computed one point at a time, which leaves most of the processor's vector width unused. We want rows computed with SIMD on the best instruction set the machine supports, with counts identical to the scalar loop. The bench command should let us pick either path with `--kernel scalar|simd` to compare them.

Today EscapeRow walks a row's columns one at a time and calls EscapeCount for each point. EscapeKernelName always returns "scalar". The header comment already says the whole row loop sits here so that a faster kernel can replace it, so the row is the right seam. I don't want to simply swap the loop out. The scalar path has to stay as the reference, both for tests and for benchmarking. So EscapeRow takes a kernel choice, defaulting to simd. It hands off to EscapeRowSimd, which lives in its own file with run-time target dispatch. The name function reports the chosen SIMD target or "scalar".

Everything else has to follow. The engine carries the choice in a member that is set only between passes and passes it to EscapeRow. The bench command parses the flag and prints the kernel in its JSON. Existing callers probably compile unchanged because the arguments have defaults. A test should run every compiled target against scalar on the benchmark scenes. It should also cover odd column spans, infinities and NaNs, and check that the kernel never writes past PointCount.